Some JPEGs that viewers display fine are skipped by the library as damaged. Libjpeg reads past their quirks with only a warning; one example is stray bytes where a marker is due. These photos should be indexed, thumbnailed, shown and rotatable with their real pixels. Pictures whose image data ends early must still be refused, and tests need fixtures for both kinds.

The layout check in jpegLayout returns "damaged JPEG segment structure" as soon as the byte where a marker is due is not FF. So a file with zero bytes before its quantisation tables or before its scan header is thrown out, even though libjpeg skips such bytes and carries on. I want the scanner to behave the way libjpeg does here. On stray bytes it should jump ahead to the next FF. On FF 00, which marks nothing, it should step past the pair. If no FF follows, the loop should break out so that the existing "cut short before its image data" path reports it. Checks that come after the stray bytes must still apply, such as a bad segment length or a scan that stops before its end marker.

In the testkit I need builders that turn a baseline JPEG into quirky variants: JFIF 2.01, an Adobe transform-2 segment, zeroed spectral fields, and the stray bytes. I also need variants that end early: half the scan dropped, and a frame that claims 20000 x 20000. Tests should check three things. Quirky files index with the right size and date, and decode to the same pixels as the plain file. Files that end early get no thumbnail and do not render for rotation. Refused files log the expected skip messages.